When qvsearch is ended by a signal (Ctrl+C, `kill`, or a closed terminal), it should clean up before it dies. Today an ending signal can leave the files extracted from an archive behind in the temporary folder, and it can leave a half-written export report on disk. The wanted behaviour is that SIGTERM, SIGINT or SIGHUP stops the run, removes the extracted files and any partly written report, and then ends the process as that signal would. The parent then still sees a signal death, not an ordinary exit status.

At present the command-line tool has no handling of its own for SIGTERM, SIGINT or SIGHUP. The default action kills it wherever it happens to be. If it is inside a zip member, the copy extracted under TMPDIR stays there. If it is writing the export, the report file stays half-written. Callers such as scripts or a shell's job control can only see that the process died of the signal. That part is right, and it has to stay that way.

The fix goes mostly into other files. A scoped watcher records the signal and asks the SearchRun to stop. Once run() returns, main checks whether a signal arrived. If one did, it flushes output, deletes the extraction folders and the temp base, and then re-raises the same signal so the exit status is unchanged. The export path also gets a stop predicate, so report writing can give up midway. I choose this over cleaning up inside the signal handler, because deleting directories there is not async-signal-safe. Routing the signal through the run's existing stop request also reuses the path that a closed pipe already takes. The GUI entry point gets the same watcher, which closes all windows so the window's temporary folder is removed before it ends the same way.

Timing is the edge case I have to get right. The signal can arrive before run() finishes or while the export is being written, so the check happens after the run and again after the export. A report that is stopped partway must not survive, and that probably relies on the exporter removing its own partial file when the predicate says stop. I still need to check that in the reports code.

The test in this file forks qvsearch with TMPDIR set to a fresh directory. It searches a zip with a 200000-line member, so the output pipe fills up while the member is still being processed. The parent reads one chunk, then polls up to 6000 times at 10 ms until many.txt shows up under the temp dir. Then it sends the signal, drains the pipe, and waits. For each of SIGTERM, SIGINT and SIGHUP it checks three things. The child was killed by that exact signal, the temp dir is empty, and the export file does not exist. The test uses strsignal for the trace and the SIGTERM, SIGINT and SIGHUP constants, so it needs cstring and csignal.